The timing tool reports the full recompute, its individual steps and the canopy builds, but says nothing about the internal diagonals. The 3-D view now completes every diagonal into its 3-D outline and holes on each rebuild, so that cost is currently invisible. The report should show how many diagonals the design has and what share of the recompute the diagonal step takes. It should also show how long completing all diagonals takes on its own, so we can tell whether view rebuilds stay fast.

Today the tool loads a design and times Refresh_Calculations as a whole and per step through the installed hooks, collected in `steps`. It then reports Recalculate_Line_Plan as a share of a recompute that includes it. Finally, under "alone", it times Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated. The view's new work, running Create_Diagonal_2D3D over every entry in d->diagonals, appears nowhere. So if rebuilds get slow, I cannot say whether the diagonals are the cause.

I add a timed block next to the canopy timings. It loops over d->diagonals and completes a copy of each one, the same way the view's completion helper works. Create_Diagonal_2D3D writes outline and hole data into the struct it is given, so running it on the originals would leave filled shapes behind and change what later runs measure. The copy keeps every run identical. The copy cost is included in the timing, but the view pays it too.

For the step share, I take the median of steps["Generate_All_Diagonals"] and divide it by the full recompute time. I guard that division with full > 0, as the line-plan figure is guarded. Whether the hooks really record a step under that exact name, and what median returns for an empty entry, still needs a look. With no diagonals, the loop does nothing and the report shows zero. There is no test of the tool itself. The unit tests that check completion on a few diagonals, and check that completing twice gives the same shapes, cover the behaviour the timing relies on.